Multi-line labels and single-line text labels have no quick way to change the text colour. Today the only route is the full Font dialog. Both popups should offer a "Text Color..." command that opens a colour picker and recolours the text.

Painting a multi-line label measures every line again on each repaint, even when nothing has changed. That work should be avoided.

The multi-line label's popup offers "Font" and then the alignment items. There is no colour entry. I'll add textColorCommand next to fontCommand. It asks DialogHost::current().chooseColor, seeded with displayFont().color(), and returns early on cancel. Otherwise it copies the display font into a TGFont, sets the colour, calls takeFont, and then calls contentChanged the way the font path does. Colour doesn't affect line widths, so I skip the wrap step. The base label gets the same command and menu entry. The popup-order tests in the text-label and symbol-label tests need the new caption in the expected lists.

While in paint, I'll deal with the cost of measurement. Right now paint calls tm.textWidth on every line on every repaint, even for left alignment, which never uses the width. I'll keep a LineWidths member in the header. It holds the shown lines, the font, and a vector of optional widths. The cache resets whenever the lines or the font differ. Each width is measured lazily, only when right or centre alignment needs it. Using optional<int> slots means lines drawn with left alignment are never measured.

Tests should pin down three things. First, the menu order. Second, cancel leaves the font untouched. Third, a chosen colour reaches displayFont.